On the server, SEQ_INP and SEQ_CAL change the shared layout while they work: inputs become parameters, the table is rewritten and limits are swapped. Nothing guarantees that all of this is put back, either after a success or after a failure partway through. A later request from any client could then score differently, skip limit checks, or run a changed layout. After either command, every client's EVAL and RUN should give what they gave before, out-of-limit values should still be refused, and an EVAL of a parameter file should score as the offline EVAL does.

SEQ_INP and SEQ_CAL are the server's sequential calibrations. SEQ_INP turns series inputs into parameters and fits them segment by segment. SEQ_CAL fits the parameters the same way. While they run, the parameter set, its limits and the data table are not the ones the layout was loaded with. The server keeps one layout for all clients, so anything left behind reaches the next request from any client. I still need to check that every exit path in these commands restores the state. That includes a failed start-value evaluation and a model run that fails after several rounds have already changed the values.

I want this pinned by observable behaviour rather than by reading the restore code, so I will put it in a new fixture built on ServerOnEditedLayout. The check uses two clients. One sends the sequential request. The other compares EVAL's score and the RUN table with what the first client saw before the first request. A second connection matters because the layout is shared, so a leak should show up for a client that never asked for the calibration. Limits are their own kind of state, so after each request the other client also evaluates a file with kwpm set to 100. The reply must start with the refusal that names the limits [0.001, 5]. If the fitting code loosened or dropped the limits and never restored them, this would catch it.

The success case runs SEQ_INP and then SEQ_CAL. I replace the closing layout tag so that one Nelder–Mead round keeps the run short, and I add a uniform prior on 5 to 10 called "far". Both commands must report completion. Their tables must have the expected headers: an Evaluation column for the fitted inputs and a Koc column for the parameters. Using "far" as the prior in SEQ_INP should fail with "The start values cannot be evaluated". That failure happens after the inputs have become parameters, which is exactly the partial state that has to be undone. Finally, a fitted parameter file sent to EVAL on the server must give the same score that qovrun prints after "Result: EVAL returned " offline. This shows the calibrations did not quietly change how the server scores.

The failure case is harder, because it needs a run that fails only after the work has begun. I use a pre-phase script that copies the input table to the output. While a file named "count" exists, it also appends a line to that file and exits with 1 once the count passes 3. The helper creates "count" only around each sequential request, so the baseline EVAL and RUN are unaffected. A particle swarm of size 2 with one round, with Nelder–Mead off, keeps the number of failing runs small. Each command must then reply with "failed: ". The layout check must still hold, and neither si.txt nor sc.txt should exist, because a failed calibration should not leave a half-written result.

The helper removes "count" after each request, so one request's failures cannot spill into the next. It also prints the request next to every failed expectation, which makes it clear which command left the state dirty. Escaping the script inside the XML attribute needs care with &gt;, &lt; and &amp;.

If these tests fail, the fix belongs in how the sequential commands save and restore the parameters, limits and table. That probably means restoring in a single place that every return path goes through, rather than at each error return.